The channel frequency that the PLL data window shows comes from one of five rules: V + I, V + R, V × 2, V − I, or mixer − I. Which read-outs each rule uses, and how it combines them, is written only inside the window's calculation routine. Nothing can check it without building and driving the dialog. I want the rules to be checkable on their own in unit tests, using known channel-1 figures for the CB and UK bands. The channel read-out the window shows must stay exactly as it is today for every variant and for either transmit/receive side.

Today `CalculateChannelFreqFromSim` looks up the variant named by `PopupMenu1`. If no variant matches, it falls back to V + I. Otherwise it takes `txRule`, or, when the two sides differ, picks `txRule` or `rxRule` according to `RadioButton5`. It then switches over the five `ChanRule` cases. Each case reads its own pair of labels: `StaticText62` for the VCO, `StaticText69` for the VCO mixer, `StaticText60` for the I.F. oscillator and `StaticText136` for the first receive I.F. Each case except V + I also formats `StaticText65` itself. The V + I arithmetic appears once, after the switch, and a flag routes both the missing variant and the rule to it. Because every rule touches widgets, none of it can be tested without the window.

I'll split each rule into two pure questions that live with the other frequency helpers in `freq`. The first is which read-outs the rule takes, in order. I'll name these with a small enum rather than with widgets. The second is how it combines the two numbers. The window keeps only a local mapping from that enum to its labels, plus the formatting and `fixupLabel`. I could instead pass four numbers into a single function. That would make the window read every label on every call, and a test could not see which operands a rule uses. Naming the read-outs keeps the operand choice testable apart from the arithmetic. The side selection also collapses into a single rule variable that starts as V + I, so the missing-variant case no longer needs its own branch. When both sides agree, picking `txRule` gives the same answer as before.

V × 2 has only one operand, so the right side is optional. The window passes 0 when there is none, and the combining function ignores it. Both switches need a fallback return after them so the compiler sees every path return. The fallback matches V + I. The header needs `<optional>`. Empty read-outs probably parse to 0 through `labelNumber`, and that still needs a look.

Tests should pin the operand table for all five rules, including the absent right operand for the doubler. They should also pin the arithmetic on channel 1 at 26.965 MHz under each rule, with both V − I pairs. Further cases: a mixer − I result whose floating-point value sits just below 26.965; the doubler ignoring a nonzero second operand; UK channel 1 at 27.60125 MHz; and zeros and whole numbers staying whole.